The line-to-port read benchmark compares the serial port's read throughput against a plain read loop that asks for 64 KiB per call. The port's reader asks for a much smaller fixed chunk per call, so the two sides don't read in the same way, and the ratio the benchmark prints mixes the port's own overhead with the effect of read size alone. We want a second plain-loop baseline that reads in the same chunk size the port uses, and its throughput and ratio printed in the summary. That way a gap in the line-to-port figure can be blamed on the right cause.

Today BM_ReadPlainLoop opens the pty slave raw and starts a writer thread that feeds kTransferBytes through the master. It drains the data with a fixed 65536-byte buffer. BM_ReadSerialPort measures the same transfer through the port. main() prints the ratio of the two against a 0.8 target. The port's reader does not ask for 64 KiB per call, though. It asks for AbstractSerialPort::kReadChunkSize bytes, which is 2048. On a pty the line discipline hands over at most its 4 KiB buffer per wake-up. So the size of each read request sets a good share of the achievable rate, and the current comparison pits two different read patterns against each other.

I am also reworking PosixPortDriver::read. It now tries ::read first and falls back to poll() only on EAGAIN/EWOULDBLOCK. It retries on EINTR and treats a 0-byte read or another errno as a hang-up. The old code polled before every read. With that change, the remaining gap to the plain loop should come mostly from chunk size. I want the benchmark to show that directly rather than infer it.

The simplest approach is to pull the body of BM_ReadPlainLoop into a helper that takes the chunk size, named something like readPlainLoop(state, chunk). BM_ReadPlainLoop calls it with 65536, which keeps the existing figure comparable to earlier runs. A new benchmark calls it with size_t(AbstractSerialPort::kReadChunkSize). I could instead change the port to read 64 KiB, or change the plain loop's buffer to 2048. Either one would erase information. The 64 KiB baseline still says what the kernel can deliver, and the 2048 baseline says what the port's own request size allows. Keeping both tells apart "the port is slow" and "the chunk is small". A benchmark Arg() parameter would also work. But main() looks up results by name through figure(), and two named functions keep those lookups simple and stable.

The new benchmark needs its own BENCHMARK registration. It should use the same Unit(kMillisecond), MinTime(0.5) and UseRealTime() as its neighbours so the bytes_per_second figures are comparable. In main() I fetch its bytes_per_second under the registered name and print an extra line. That line shows the chunk size, the plain-loop rate at that size, and the port's rate divided by it. It uses the same guard against a zero denominator as the existing lines. I leave the existing 0.8 target line against the 64 KiB loop as it is. The new line carries no target, because it is a diagnostic.

There are a few edge cases. kReadChunkSize has to be reachable from the benchmark as a public constant, and printing it with %d assumes it is an int. That probably holds, but I need to check the declaration. The helper keeps the same setup and teardown: it opens the slave once, closes it after the loop, and sets SetBytesProcessed from iterations times kTransferBytes. So only the buffer size differs between the two runs. If the figure lookup misses because the names don't match, the ratio falls back to 0.0 instead of dividing by zero.

To verify, I want the port-to-chunk-loop ratio near 1. That would show the port adds little beyond its read size. Separately, the driver change should move BM_ReadSerialPort toward the 2048-byte plain loop. The two plain-loop figures differing as expected would confirm the pty chunking effect that the comment describes.